The class-transfer test file triggers compiler warnings. Some lambdas in the flow table use member functions but capture only with a bare [=]. A range-for copies each QString. An unbraced if wraps an EXPECT_TRUE. We want the file to build cleanly under the current language standard and warning set, with no change in what the tests check.

The flow table in the fixture builds its steps from lambdas. Several of them call the members archive() and homeClass() but capture only with [=]. That captures this implicitly, which C++20 deprecates. It is also inconsistent, because the neighbouring lambdas already say [=, this]. I'm adding the explicit this to each of them. I could narrow them to [this], since they only pass literals, but matching the existing [=, this] style keeps the table uniform and changes nothing at run time. In the cleanup step, the loop over {kClass, kBoard} binds each element as a QString by value. That copies every string and is what range-loop-construct warnings flag, so it becomes a const reference.

In AFailedCopyLeavesTheTargetAsItWas, the check that the home side is unchanged sits under an unbraced if. EXPECT_TRUE expands to an if/else of its own, which draws a dangling-else warning, so I'm putting braces around it. None of this alters what the test asserts. Older-or-complete is still accepted for "archive move", and the home part must still equal the earlier state when nothing vanished at copy and the flow is not toward the stick. The existing tests should pass unchanged. They probably also cover the grade-file logic that is being shared elsewhere, but that still needs a look.